The parser, builder and XML-reading test sources are written in a different layout from the rest of the code base. Namespace contents are indented, struct braces sit on their own line, pointers and references are spelled `const char *` and `const T &`, and several lines run well past the usual width. This makes the tests awkward to read next to the code they exercise, and it makes whitespace noise in any later edit. The test sources should be brought to the project's common formatting, so that running the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The test files use an older style. The anonymous namespace opens with its brace on the next line and indents everything inside it, including `repeat`, `DepthCase`, `overflowReported`, `streamOf` and `countOf`. The local case structs (`DepthCase`, `EntryCase`, `Case`, `SpanCase`, `UnsupportedCase`) put their opening brace on a separate line. Pointer and reference declarators bind to the name rather than the type. Some table rows and `EXPECT_EQ` expectations are much longer than the width the rest of the project keeps to. The logic is fine. The problem is only that the layout does not match, so every future touch of these files would mix real edits with reformatting.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would fix the cases I notice and miss others, and the goal is that a later formatter run produces nothing. So the result should follow the formatter's rules. The namespace brace goes on the same line and its contents are not indented. Struct and class braces attach. `*` and `&` sit with the type. A short `if` such as the `throwing.insert` guard and the `repeat` loop body collapse onto one line. A short function body like `text(const type_t&)` in the expression-builder test becomes a one-liner, while multi-line functions keep their opening brace on its own line. Over-long initialiser rows break after a comma, and long `EXPECT_EQ` calls break after the opening parenthesis.

The same treatment applies to the sibling test files. These are the expression-builder tests with their `Builder` helper, the abstract-builder tests with `MinimalBuilder` and `DefaultCase`, and the XML reading tests with `errorTexts` and `Read`. Doing them together keeps the test directory uniform and means the formatter has one consistent baseline. I should check whether any other test or source files are still in the old style and include them, or at least note them.

Some edge cases need a close check. In a few places the formatter splits a string literal across lines, for example the `exprBinary is not supported)` expectation and the long `instantiationEnd ... done` call sequence. Adjacent literals concatenate at compile time, so the compared text stays exactly the same. I still want to read each split to make sure no space was dropped or doubled at the join. Brace-initialised tables like `EntryCase`, where the formatter puts each field on its own line, must keep the same field order and values. The `for` loop in `countOf`, which is wrapped at the increment clause, must keep its condition unchanged.

Trailing comments need a look too. In the `IntTypes` table the aligned comments after entries such as `{PREFIX_CONST, ...}` have their spacing normalised. Only the whitespace before `//` changes, not the comment text. The anonymous namespace keeps its plain closing brace. I won't add a namespace-end comment unless the formatter inserts one on its own.

Since this is layout only, no new test is needed. What has to hold is that the suite compiles and every test passes exactly as before, with the same recorded call strings, positions and error spans. Running the formatter a second time should leave the files unchanged, which confirms they now match the project style.